Two path jobs are each written out in several places. One asks whether a path lies below a folder and what the rest of it is. The other puts a path in front of a message as "path: message". The copies spell these out in slightly different ways. One shared version of each is wanted, so that every message names a path the same way and the below-folder test behaves the same everywhere.

Today the rustfmt config code has its own listed_below check, which returns a bool. The patch-path code has its own below helper, which builds a prefix string and returns a copy of the remaining path. Both test "the same path, or the folder followed by a slash", and both handle a folder that already ends in "/". Messages are built by hand as display_path plus ": " plus text in many places. I will put one path_below in the shared paths header. It returns the part after the folder as a string_view: empty for the folder itself, none when the path does not start there. That covers both callers, and the bool check becomes a simple test of whether a value came back. Next to it goes about_path for the "path: message" format.

Both functions work on spelling only, not on the file system. The comment needs to say the two paths must be written alike: both canonical, or a path a search joined onto the folder as given. Tests should pin down the folder itself giving "", a folder ending in "/", a name that only shares a prefix such as "a/bc" against "a/b" giving none, and the exact "path: message" text including U+FFFD for invalid UTF-8.